The modem command machine keeps its state as a bare number from 0 to 3. Code and tests compare it against literals whose meaning is written only in comments. The machine's helpers also take the whole driver context, although each needs only one or two parts of it: the log, the modem record, the line, or the global prefix. That makes the machine hard to read, and hard to test without building a full instance. The states should have names that readers and tests can use. Each helper should receive only the pieces it works on, and the behaviour of the machine must stay exactly as it is.

CommandStep switches on m.ModemState over the values 0 to 3 and has a default branch that restarts at 0. Case 0 composes the command text and logs it, case 1 writes the pending text and waits for the transmit buffer to drain, case 2 waits for the expected reply or a timeout, and case 3 handles the failure. The only record of these meanings is a comment above the function and the surrounding code. The modem tests read and write the state the same way. Every helper call, WriteLog(ctx, ...), SendPending(ctx) and CollectReply(ctx, ctx.PREFIX.view()), takes the whole DriverContext, even though WriteLog only touches the log and the other two only touch the modem record and the line.

I want a scoped enum, ModemState, with TakeCommand, Sending, AwaitingReply and Failed. I will pin its underlying values to 0 through 3 as uint8_t so that the storage and ordering stay the same. ModemRecord holds it and defaults to TakeCommand. Because it is an enum class, a stray integer comparison anywhere else in the project becomes a compile error instead of a silent mismatch, which is what I want during this move. A plain unscoped enum would keep compiling old literal comparisons and hide any I miss. The modem records (CommandBlock, ModemCommand, ModemRecord) move into a header next to the line code, worker/line_commands.h. The machine then includes that instead of host/commands.h and host/instance.h.

For the helpers, I will pass ctx.Log to WriteLog, ctx.Modem and ctx.Line to SendPending and CollectReply, and ctx.Global.PREFIX for the reply terminator. The context is being split into sub-records such as Global, Timers and Scheduler. That is why ModemCommandSucceeded now sets ctx.Timers.Hold and ctx.Scheduler.HoldPolling instead of MsTimers[8] and a flat HoldPolling. I need to confirm that Timers.Hold is the same timer that index 8 held, so the hold-off after answering is not lost. ctx.ReopenPortRequested, ctx.AnsweredCall and ctx.Stations stay where they are.

I am keeping the default branch even though every enumerator is now handled. The byte can still hold some other value, for example if the record is written directly, and restarting the command at TakeCommand stays the safe fallback. The transitions must not move: TakeCommand leads to Sending on every step, composing the text first only when PendingText was empty, and Sending leads to AwaitingReply only once PendingText is empty and TxCount is zero. AwaitingReply goes to Failed on timeout or an unexpected reply, or back to TakeCommand on success after DropModemCommand. Failed drops the command and returns to TakeCommand.

Other callers have to follow. The pass supervisor records modemState in PassMark, so it needs the enum type there too, and its TxState comparisons get the same treatment. The tests in the modem fixture set and compare states as literals. They have to use zk::ModemState, ctx->Global.PREFIX, and the narrower SendPending, CollectReply and EnableLog signatures.

The tests should pin down the observable sequence. Queuing a dial moves the machine to Sending with "ATDP123\r" pending and shows the event. It stays in Sending while TxWaiting is non-zero, then enters AwaitingReply with a cleared reply and a zeroed Elapsed, and logs the timeout. A timed-out AwaitingReply must run the failure actions for each command kind. RunUntilIdle should end at TakeCommand with an empty queue. DialogueWorks should still prove that SendPending drains the text and that CollectReply finds "OK" on the terminator.